Two statements in the legacy glue's LegacyRecord, in applyChanges and in the opGetProgramName case of dispatcher, run past the project's line width. The formatter flags them and they read poorly in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In applyChanges, the line that computes replayed from the kProgram mark and programDescription().keepValues is one long expression. In dispatcher, the opGetProgramName case copies either programs.name(getProgram()) or an empty string into ptr, also on one long line. Both are probably just over the column limit the formatter enforces. I am tidying them while other formatting nits are fixed alongside, such as trailing whitespace after isComplete in the header.

I break replayed after the equals sign and keep the condition whole, since it reads as one predicate. For strcpy I break after the first argument and align the ternary under it. I don't rewrite either statement, for example by hoisting the name into a local, because this is formatting only. Tokens and evaluation order must stay identical, so the existing conformance tests stay the check and no new test is needed.